The label preview page is built the same way in two places: the batch preview command and the app's preview window. Each one makes a blank page from the stock paper and the design's orientation, puts a print surface on it, runs the preview, and closes the surface before using the image. The two copies can drift apart. One shared way to draw a preview page is wanted, with the same results as today.

RunPreviewCommand currently calls qt::BlankPreviewPage with the stock paper and the orientation it has already read. It opens a qt::QtPrintSurface at kPreviewDotsPerInch inside its own scope so the painter ends before the image is saved, and it passes run.PreviewLabelPage's outcome on to ExitStatusOf. PrintCommands::PreviewLabels repeats these steps, reading the orientation itself through designs::ReadCustomLabelDesign. I'll move the steps into the qt preview-image module as DrawPreviewPage. It returns a PreviewPage, which holds the outcome (Stopped by default) and the page. The orientation comes from the request's custom design number, via labels::CustomDesignNumberOf, so neither caller has to pass it.

With that in place, the command no longer needs the QtPrintSurface include. It checks drawn.outcome against Completed and scales drawn.page. The scoping comment keeps the surface-lifetime rule in one place. The command still reads `read` for its fault check, so that stays as it is. A test should cover two things. First, a landscape design previews turned. Second, a run that stops early returns a white page with a non-Completed outcome, so the command exits as before.